On a busy machine, the first picture of a recording can be captured shortly before StartRecord. It can reach the engine only after a late callback thread catches up. The sound captured between that picture and the start is lost, because audio fed before a recording begins is thrown away. The file then opens with silence under the first pictures. The sound should be heard from the file's first picture on, apart from encoder priming, even when that picture predates the start.

Right now FeedAudio returns at once while stopFlag_ is set or no aac_ encoder exists, so every block fed between recordings is dropped. Begin also clears earlySound_. Once recording, blocks are kept in earlySound_ until the first picture arrives, for up to a second of the clock after startNanos_. If no picture comes by then, firstFrameNanos_ becomes the capture time of the first kept block, or of the current block if none is kept. The kept blocks are then put through PutBlock, and the placing cuts whatever lies before the first picture. The gap is that a picture captured before the start has no sound to pair with, because that sound was discarded before earlySound_ ever saw it.

I will keep the blocks in earlySound_ between recordings too, and stop clearing it in Begin. The untimed capture time has to be computed before that early return so the kept blocks carry a time. EarlySound presumably bounds what it holds, so only the last seconds survive, but that still needs a look. The fallback with no picture now has a problem: the oldest kept block may predate the start by a lot. So the fallback should use the first block captured at or after startNanos_, or the current block's time if there is none. The existing placing still trims sound before the first picture, so nothing else in the put loop changes. The held-callback test should hold from 0.3 s before the start and expect leading silence of at most about 0.05 s. That fails both the old drop-everything behaviour and a variant that keeps only blocks captured since the start.